The text tally turns each line into windows-1250 bytes through Qt's own encoder, while the text box and Save use the project's codec. The two can disagree about which characters have a byte and what a missing one becomes. The tally should read a line exactly as the rest of the program does, giving the same bytes for the same text.

Today `lineBytes` first tries a plain-ASCII path, copying each character's low byte when all of them are below 0x80. Otherwise it builds a `QStringEncoder` for "windows-1250" and encodes the whole line, with an unmappable character coming out as "?". That encoder is a second source of truth next to the project's Cp1250 codec, which the text box content and the overview now rely on. It probably depends on what the Qt build supports. A "?" also looks like a real byte a record could hold. I'd rather the tally share the codec: a lenient conversion, `toCp1250Anyway`, writes each character's byte into a buffer and returns the count. Each character without a byte becomes one kNoByte (SUB). A surrogate pair also becomes a single SUB, and so does each lone half.

Since the output never exceeds the text's length, I size a `std::string` to `text.size()` and shrink it to the returned count. A separate ASCII shortcut isn't worth keeping. Tests for the codec should pin these down: accents, Cyrillic, a character past the 16-bit plane, lone high or low halves, and that nothing is written past the room the length gives.